The sources do not all follow the project's formatting style. In this test file the include order and one wrapped statement differ from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean of layout noise.

In this test of the main-directory offer, QApplication is included before gtest/gtest.h. The formatter sorts includes within a block and would put gtest first. The call to offerOwnMainDirectory is wrapped onto a second line, but the whole assignment to result fits within the column limit. Other files show the same kind of drift: misaligned trailing comments, one-line switch cases, QTest row chains and continuation indents. So the fix is to run the formatter across the tree, not to hand-edit single spots. Hand-editing would miss cases and drift again.

Behaviour must not change. The includes are independent, so swapping their order is harmless. Joining the line changes only whitespace. No new test is needed. The existing parameterised cases in MainDirOfferTest should still pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.